Sending a command from the panel does the whole serial write inside the button handler, so the window waits on the port before it can respond again. It also tells the user of a lost port or a failed write from inside that call. Sending should return at once and let the data go out in the background, with failures found later still reported. A command that cannot be taken because it is too long, or because the line is still busy with earlier commands, should be refused whole with a message saying which case it is and what to do.

Today `PanelController::write` takes a callback that returns a bool and does the write on the spot. It records whether the link was open, sets `m_writing`, clears `m_lostWhileWriting`, runs the callback, and then picks a message. If the link had been closed and reopening failed, it lists every port in `openFailures()`; otherwise it uses `lastFailure()`. Because `portLost` can fire in the middle of that call, `reportPortLost` checks `m_writing` and stashes the failure so it is told once, after the write returns. All of that exists because the write is synchronous and runs on the GUI thread.

I am moving to a link that queues the frame and sends it from the event loop. A plain bool cannot carry what the panel needs to know any more. The callback will return an outcome: queued, no port, or line busy. A failure that happens after queuing arrives later through a new `writeFailed` signal. That makes the `m_writing` / `m_lostWhileWriting` bookkeeping pointless, since a loss no longer happens inside the call. So I am dropping both members from the header and telling `portLost` directly. I also considered keeping the old wasOpen branch, but with a queued link the only failure at call time is "could not get a port", which is exactly what `openFailures()` describes.

Both `writeFailed` and `portLost` will be connected with `Qt::QueuedConnection`. `tell` opens a message box with its own nested event loop. Opening it while the port is still inside its own signal invites re-entry into the serial object, so I want the report to come on a later turn of the loop.

The line-busy case needs care. The link refuses a frame that would take the queue past `SerialLink::kMaxQueuedBytes`. If nothing is queued (`bytesToWrite()` is 0), the frame is simply too long on its own, and waiting will not help. Otherwise earlier frames are still going out, and the user should wait and resend. The message text separates these two cases and gives the pending byte count and the limit. Frames are refused whole, never split, so the board never gets half a command.

The tests drive a pseudo-terminal board and read from its master end. With writes queued, nothing reaches the board unless the event loop runs, so `PtyPair::waitReadable` has to pump events while it waits when called on the application's thread. Elsewhere it can keep the plain poll. The tests should check several things. A sent frame still arrives byte for byte. An oversized frame is refused with the too-long message and nothing is written. A second frame sent while the line is full gets the busy message. When no port can be opened, the open failures are listed. A write failure or port loss after queuing produces exactly one message, shown after the send call has returned. I should also check every other caller of `write` and of `WriteText` for the new return type.